The per-photo read that the import runs on its thread pool can also compute an MD5 digest of the file. Nothing needs that digest any more. Drop it from the photo-reading options and results, so the per-photo work covers only size, header, EXIF date and thumbnail.

Today PhotoReadOptions has a digest flag, off by default. When it is set, ReadPhotoFacts checks the stop token and then fills PhotoFacts::digest with PhotoDigest over the bytes it has already read, as 32 lower-case hex digits. This step sits between the pixel-size step and the EXIF/thumbnail step. Since nothing wants the hash, the option and the field in the header that describes the import's per-photo task, and the include of the digest header in its implementation, are dead weight. Keeping them as an unused option would only invite callers to pay for hashing. So I am removing the flag and the field outright rather than leaving them and ignoring them.

The header comment has to stop promising a digest. The implementation loses its branch and its include of photo_digest.h. Any caller that still sets options.digest or reads facts.digest will stop compiling, so I need to search for those uses. Whether PhotoDigest itself is still used elsewhere also needs a look. The remaining steps must still check the stop token before the EXIF/thumbnail work. Tests should show that reading facts still yields size, EXIF date and thumbnail as before.